Several purchase-side windows are still missing from the full program start-up: the supplier credit note detail, the dialog for picking a purchase invoice (for example, linking a tank fuel load to its invoice), and the grid settings of the purchase load list. Because of this, their grid column layouts never get stored in the settings the way the original program does. Users lose saved layouts and cannot link a tank load to a purchase invoice. Everything should be created in the program's order, and the full-program check should confirm that the stored grid keys match exactly.

TestRegistro::programmaCompletoInOrdine creates every registered form in start-up order. It then reads back the first field of each stored grid-settings row and compares the list, in order, against a fixed QStringList. Right now that list goes straight from "frmCarico_DBGrid3" to "frmClienti_Griglia", from "frmGrigliaProvince" to "frmGrigliaIva", and from "frmCisterneDettaglio_DBGrid1" to "frmGrigliaCalendario". Once the supplier credit note form and the purchase invoice finder register themselves, and the purchase load list's grid is stored, the query returns more keys and the comparison fails. So the expected list has to grow to match.

The place of each new key follows from registration order. "frmGrigliaCarico_Griglia" goes right after the load detail grids. The credit note's two detail grids, "frmNotaCreditoFornitore_DBGrid1" and "frmNotaCreditoFornitore_DBGrid3", go before "frmGrigliaIva". The finder's single grid is registered under the plain name "frmTrovaFatturaAcquisto" rather than a form_grid pair, and it goes after "frmCisterneDettaglio_DBGrid1", probably because the tank detail is what calls it. One subtle case is the supplier credit-note list. It has no preset columns, so nothing is written for it and no key should appear. I'll leave a short comment in the expected list saying so, so that nobody later "fixes" the list by adding a list-grid key. I'd rather pin the exact ordered list than test that a key is merely present. The order is the property that mirrors the real program, and an extra or misplaced key is just as much a regression.

Besides this file, the new forms need to register through forms::registra with their grid names, and the tank fuel-load test should cover linking an invoice through the finder. That test should also show that only purchase invoices are offered, with no credit notes. I still need to check that frmGrigliaCarico is registered at the point that matches the position I'm giving its key.